The standard list form's popup menu has no way to open a calculator. Users who need a quick sum while working through a list must leave the program to find one. The menu should offer a "Hesap Makinesi" entry that opens the desktop's calculator. The same action should also be available from the keyboard with Ctrl+Shift+F12. A workstation setting should let a station name its own calculator program. When no calculator can be found, the user should see a translated message telling them where to enter the program's name.
The two detail-list design entries should also exist on the menu, hidden for now.

The popup menu's constructor builds each entry through Add. It takes an object name, a caption and an optional handler. Some entries, such as mnTelefonRehberi, are added with no handler and hidden because they belong to another program or another part of the form. There is no calculator entry and nothing that starts one. I add mnHesapMakinesi with a handler that calls a new public StartCalculator. I also add the two detail-page design entries, mnDetayRaporDizayni and mnDetayKayitYazDizayni, the same way the telephone directory is added: created without a handler and hidden. Their layouts come with the report output, so the menu only has to carry their names.

Starting the calculator belongs with the desktop helpers. StartCalculator reads the workstation value from the form's context settings, using DesktopCalculator's section and key. An empty default means DesktopCalculator picks the usual calculator on the path, and the catalogue entry in the workstation settings describes exactly that. If Start reports failure, I show a message through the context's Messages, passed through the form's TranslateText. The message tells the user to put the program's name in the "Hesap Makinesi Programı" parameter, so it has to match the catalogue key exactly.

For the keyboard, I could rely on the action's shortcut alone. But the popup menu is not in the form's widget tree as a normal action holder, and an application-wide shortcut could fire in the wrong window. Instead, the form's keyPressEvent catches F12 with exactly Ctrl and Shift held, ignoring other modifiers such as keypad, and calls StartCalculator inside Guard. On the action itself I set the shortcut with Qt::WidgetShortcut context, so the key combination shows beside the menu text without triggering a second time. A static CalculatorKey keeps the sequence in one place for the menu, and the header gains QKeySequence.

A test should check a few things. The menu has the calculator entry with Ctrl+Shift+F12 displayed and widget-scoped. Pressing that combination on the form calls StartCalculator exactly once. Pressing F12 with only Ctrl, or with Ctrl+Shift+Alt, does not call it. When the configured program can't be started, the translated message appears. The two detail entries should be present and invisible.